A batch transcoder keeps every queued task's input and output files open, with their state allocated, from the moment the task is added until it runs. Large batches therefore hit open-file and memory limits. Tasks should hold nothing open while they wait, and open their files only when their run begins.

Today TCustomFFmpeg::Start refuses to run when NbOutputFiles is at most zero or NbInputFiles is zero. It calls ReleaseState and throws. RunTranscode goes straight into Transcode. So the transcoder has to open both files in AddTask and SetOutput and keep them open until the task is started. I want the transcoder to open both files once, so that errors surface at queue time. Then it closes them and releases the state, and hands the task a set-up callback, OnSetUp, that reopens them. Start must skip the file-count checks when OnSetUp is set. RunTranscode calls it on the run thread, inside the existing try, before Transcode.

Because the call sits inside that try, a set-up failure is recorded as the task's termination, like any transcode error. Reopening probably resets the options. ResetOptions therefore needs a keepRunState mode so the running flag and a stop already asked for survive. A task with no OnSetUp keeps today's checks. A test should invoke OnSetUp and confirm that option lines still take effect.